Pages saved by word processors give margins and indents in points, inches or centimetres. The rendering engine reads lengths only in pixels, so these values are dropped and indents and widths vanish. Lengths in any unit the engine cannot read should become pixel values, so the layout survives.

Today PixelLengths turns a length into pixels only when its unit is em or ex, or when it is a bare 0. Any other unit passes through unchanged. Because the engine takes lengths in pixels only, a value like 36pt or -0.25in is thrown away. Pixels(word, fontPx) already gives a pixel value for the words it can read. So I don't add pt, in, cm, mm and pc to the unit check one at a time. I convert every length whose unit is not px and for which Pixels has a value. Pixel lengths are left alone. Anything Pixels cannot handle, probably percentages and the like, stays as it was. I should still look at which units Pixels covers, and check that a unitless nonzero number or a line height is not caught by this broader rule in a way that matters.

The comment above the function needs to name the new units. The test should pin down a style with points, a negative inch value and centimetres: 36pt becomes 48px, -0.25in becomes -24px and 2.54cm becomes 96px. The existing em cases should keep passing.